The headless test helper's member is being renamed from `session` to `app`. Tests in every suite still reach the object under test through `h.session`, so they no longer compile and must be moved to the new name. The BigTIFF header test is one of them, and its checks should stay exactly as they are.

Today the BigTIFF header test opens its file with `h.session.OpenFiles`, runs the detailed analysis, and then checks `h.session.Rows()`: that there is one row, that its format is "BigTIFF", and that its result string is the expected IFD summary. The shared `Headless` helper is changing so that the object under test is held as `app` instead of `session`. Every test that still names `session` stops compiling, and the JPEG, SWF, TIFF, detection and line-range suites all need the same edit.

The fix is a pure rename to `h.app`. I keep `OpenFiles`, `Rows()`, `Detailed` and every expected string as they are. I don't add a forwarding alias for `session`, because two names for one object would only invite drift. `h.Detailed` and `h.DetailText` are methods on the helper itself, so they stay unchanged. No new test is needed; the existing assertions have to keep passing unchanged, and that is the whole check.